The exporter takes as many connections at once as the HTTP server's built-in limit, and an operator has no way to change that. The server default is going up, and busy deployments need more room or less. Operators need a way to set the limit from the command line, defaulting to the server's own bound. Values outside a sane range should be rejected. The process's open-file limit also has to be large enough for those connections plus the checks running in parallel. If the system won't allow enough, the operator should get a warning naming what to raise, not find out later from unexplained stalls.

Right now runExporter calls cli::RaiseDescriptorLimit blindly and builds httpserver::Options without touching maxConnections. So the exporter always runs with the server's default, and nobody learns whether the soft descriptor limit ended up large enough. The server header is moving its default to DefaultMaxConnections, which is 4096. That is far above the 1024 soft limit many systems start with. Without a check, connections beyond the descriptor limit would probably just pile up in the kernel's backlog with nothing said about why.

I want a new Settings field, maxConnections, that defaults to httpserver::DefaultMaxConnections and is wired to "max-connections" through set.Int. I will pass it into serverOptions.maxConnections. The usage check in run already rejects parallel below 1, and it should reject maxConnections below 1 the same way. The fuller range check, 1 to 1000000, lives in ModeOf on the front-end side. That side uses -1 to mean "not given", which is why this binary keeps its own default instead of inheriting -1.

I won't hard-fail on the descriptor limit. Instead I'll wrap the raise in a small local raiseDescriptorLimit(want). It still calls cli::RaiseDescriptorLimit to go as far as the hard limit allows, then reads RLIMIT_NOFILE back. It warns only when the soft limit is finite and below want, and the message points at LimitNOFILE. I use a warning rather than an error because the server still works below the target: excess clients simply wait in the backlog, so refusing to start would be harsher than needed. I could compute the exact descriptor count, but that depends on the checks' internals. A rough budget is enough: descriptorsPerCheck of 8 for each parallel check, plus descriptorReserve of 64 for the loop, listener, signals and files. Want is maxConnections + parallel × 8 + 64. If getrlimit itself fails, I stay silent rather than emit a guessed number.

For edge cases, RLIM_INFINITY must not be compared numerically. The size_t arithmetic cannot overflow, because the front end caps connections at a million and parallel is validated. The cast of maxConnections to size_t is safe only because run has already rejected values below 1.

Testing mostly lands on the server side. One test should show that more than a thousand kept-alive clients are served when the descriptor limit allows, skipping otherwise. Another should pin the new eviction rule, where a begun request is never closed for a newcomer. On the exporter side, tests should check that --max-connections is rejected without --config and out of range. The warning path is probably hard to hit in a test without lowering RLIMIT_NOFILE in a child process, so that still needs a look.